When several dying objects refer to one another, as in cycles or in instances that name each other, the runtime destroys them one at a time. An object can then be freed while another one still names it. A later destructor may see a partner that is already gone. Releasing the survivor's members runs into a freed block, logs "Decref failed", and abandons the rest of that object's members. Reference counts can also fall below zero.

This happens at three points: collection, a class letting go of its pool, and shutdown. The fix should make every destructor in a dying set see all of the set still whole. After that, only the objects that are still unreachable should be freed, and no release should reach a block that has already been freed.

Today `Destroy` handles a single object from start to finish. It runs the destructor if `ClaimDestructorRun` allows it. It then frees the String body, calls `LetGo` on each member in index order, and marks the block free. `DestroyInstances` walks a class's pool by index, one round at a time, and calls `Destroy` on each live instance. If the first call reports that the destructor made the object reachable again, it calls `Destroy` a second time.

The collector's `TRTTI::Sweep` works the same way, one pool after another. It destroys each unmarked instance. For one that a destructor resurrected, it re-marks what that object holds, and `Collect` clears the marks afterwards. The try/catch around `LetGo` exists because of the partner of a cycle: the earlier `Destroy` already freed it, so the survivor's release throws. The code logs the failure and breaks, which means the survivor's remaining members are never released.

The root cause is ordering. When one object is freed before another that names it, the second object's destructor runs against a dead partner. The second object's release then underflows or hits a free block.

Reordering does not fix this, because a cycle has no safe order. I also would not add more special cases to the catch block.

Instead, I want to kill the whole set as a group, in phases:
- A group object takes an extra hold on every member up front, by raising each `refCount`.
- It runs all the destructors while everything is intact.
- An optional predicate drops the survivors.
- It releases the members of every dying object before it marks any block free.

Because every dying object is still held while members are released, a release from one member of the group to another only lowers a count that stays above zero.

I will split `Destroy`'s tail into a member-release helper and a mark-free helper, so that `Destroy` and the group share them.

In `Collect`, the sweep stops destroying outside check mode. `Unreached` gathers the unmarked live instances from all pools, resetting marks as it goes, and builds the group from them. If no destructor actually ran, nothing can have been resurrected, so I return and let the group free everything.

Otherwise I mark from the roots again and free the group, sparing anything that is now marked. A spared object counts as a resurrection, and the group's hold on it is dropped. If dropping that hold brings its count to zero, its block is noted as free. Its destructor has run and will not run again. After that, `ClearMarks` restores the invariant that every mark is 0 outside a collection.

`RunDestructors` iterates by index because a destructor may run script code that creates new objects and grows pools, even though the group itself never grows.

`DestroyInstances` becomes a bounded series of rounds, up to `kDestructorRounds`. Each round gathers the live instances, runs their destructors as a group, and lets the group go. Instances created by those destructors form the next round's group.

Both `Collect` and `DestroyInstances` rely on the group freeing its remaining objects when it goes out of scope. The group's declaration and destructor probably live in the instance pool header, and that still needs a look.

The kernel's `ReleaseAllValues` also has to change. It still destroys unreferenced objects one by one for as long as any are found. Once only held objects remain, it destroys all of them as one group and releases the globals again while the group is still whole. Whatever survives the last round is freed through a group without its destructors. Only then does it call `root.ReleaseValues()`.

Tests should cover the following:
- A two-object cycle whose destructors each read the partner: both see a whole object, no "Decref failed" line appears in the log, and both blocks end up free.
- A destructor that stores its partner in a global: the partner survives, `resurrections` goes up, the partner's destructor never runs twice, and all marks are 0 afterwards.
- A destructor that creates a new instance of its own class on every run: shutdown ends after the bounded number of rounds and logs the count of objects freed without their destructors.